The real-Claude approval tests each carry their own copy of the path to the bundled claude CLI. They also set, by hand, the environment that keeps it offline: a throwaway HOME, the local model server's base URL, a dummy API key, no nonessential traffic and no retries. Other tests that drive the real CLI need the same setup. Keeping copies lets them drift. This suite should instead use one shared definition of the CLI location and one shared way of pointing claude at the local model server, so that every real-Claude test runs the same offline setup.

Today this test file defines its own `kClaude` constant under `ZV_SOURCE_DIR` in the tests/peers node_modules bin directory. `RealClaudeApprovals::SetUp` loops over five name/value pairs and calls `::setenv` for each: HOME set to the temp home, ANTHROPIC_BASE_URL set to `server_.base_url()`, a dummy ANTHROPIC_API_KEY, CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC, and CLAUDE_CODE_MAX_RETRIES=0. It then hands `kClaude` to `ClaudeSettings::bin` and to the argv of the wrong-token test. Any other suite that runs the real CLI has to repeat this block, which is the duplication I want gone.

I'll include a shared header under tests/provider/claude. It exposes the CLI path as `kClaudeCli` and provides `run_claude_offline(server_, home_.path())`, which applies the offline environment. I'll drop the local constant and the setenv loop, and replace every use of `kClaude` with the shared name: the existence assertion with its "run scripts/setup" message, `settings.bin`, and `command.argv`. The helper probably has to set exactly the same variables the loop set, or these tests could start talking to a real endpoint or retrying. I still need to check that against the header. Order matters too. The environment has to be set before `create_client` runs and before any subprocess is spawned. Calling the helper right after the port assertion and before the `current_path` switch keeps that order.

Nothing about the tests' behaviour should change. The wrong-token test still launches the CLI directly with `--print` and stream-json, and it still expects to be refused without waiting. In the sessions suite, the check that the per-turn MCP config file is gone now waits with `test::wait_until`, because the file is removed only after "turn/completed". Passing these suites unchanged is what confirms the shared setup is equivalent.